The command-line renderer can set the view, size, time and vertical ranges, cube and contrast, but it has no way to choose the vertical scale, the amplitude scale, the colour map or the audio stream. A headless render therefore cannot reproduce a view that the GUI can show. The renderer should accept these four settings from the command line. Mistyped values should be usage errors that quote the offending text. A stream index should accept the full signed 32-bit range and reject anything outside it or with trailing characters.

Today the parser fills RenderOptions with view, width, height, ranges.time, ranges.vertical, ranges.cube and ranges.contrast, plus an output path. The ranges structure probably already holds scale, amplitude and color_map for the GUI, since the test reads them as VerticalScale, AmplitudeScale and ColorMap. Nothing on the command line reaches those fields, though, and there is nothing that picks a stream. I plan to add --scale, --amplitude, --colormap and --stream. Each one writes into the existing fields, and the stream goes into a new std::optional<int32_t> stream on RenderOptions, so that leaving the option out stays distinguishable from stream 0.

The names should probably come from the same tables the GUI uses, with lowercase spellings such as "note", "db" and "inferno". That avoids a second copy of the names. It also means "mel", "dbfs" and "jet" fail with an error that quotes the bad word, just as "loudness" already does for --view. For --stream I want a strict whole-string integer parse. A plain atoi would accept "2x" and quietly wrap "2147483648", so the parser has to check that every character was consumed and that the value fits in int32_t. Negative values stay accepted down to INT32_MIN. Whether a negative index means anything is for the loader to decide, not the parser. Whatever actually opens the audio will need the stream passed through to it, and I still need to check where that happens.

For the tests, the usage-error table gets rows for an unknown scale, an unknown amplitude, an unknown colormap, a stream with a trailing suffix, and 2147483648 as the value just past the top of the range. The valid-line test gains note, db, inferno and -2147483648, and checks all four fields in one tuple. Using INT32_MIN pins down the bottom of the range exactly.